When a communication port cannot be used, the error box says only "Communication port cannot be used." The port's reason goes to the status bar, and there is no advice on what to do. The reason and the advice should appear in the error box itself, under the message. The text should be selectable so a command in it can be copied. Tests must be able to see that text.

The prompt seam is gaining a way to show a second text under the message. The base class gives it a default that falls back to Prompt, so a fake that does not override it would lose the detail silently. Right now FakePrompts records only kind, title and message for each box. It answers Confirm and Proceed from its queued answers and falls back to defaultConfirm. A test of the port error would then have nothing to check for the reason or the advice.

So the fake gets a detail field in its record and its own override of PromptWithDetail. The override calls Prompt, which records the entry and takes the queued answer, then puts the detail on the entry just pushed. This keeps the answer queue in one place. Plain Prompt records an empty detail. A test should check that the port error records the message and a detail holding the reason, with the advice when there is some. It should also check that Confirm answers are still used up in order.